The platform layer's file and directory code still calls the operating system directly in a few places. Looking up a path's metadata, listing a directory (including telling subdirectories apart) and checking that a freshly opened file is not a directory all skip the replaceable operations table. Tests that inject faults through that table therefore cannot make these steps fail or return chosen results. All of this behaviour should be reachable through the table, with the real behaviour unchanged, so that fault-injection tests cover directory listing and stat failures too.

Today StatPath calls ::stat directly. ListDirectory walks the directory itself with opendir/readdir/closedir, skips "." and "..", and calls ::lstat on each entry to set isDirectory. File::Open in Read mode calls ::fstat to reject directories. Everything else here, such as open and rmdir, already goes through Ops(), so these calls are the gaps. The SysOps table is gaining stat, lstat, fstat and a listDirectory entry that returns the names without "." and "..", with POSIX-style -1 on failure. I route all of them through Ops().

For the listing I use the name-list entry rather than wrapping opendir/readdir as separate table slots. A test that replaces one function returning a vector is much easier than faking a DIR* stream, and the real implementation can keep the dot-entry filtering in one place. ListDirectory then becomes a loop over the returned names. It builds base + name as before, calls Ops().lstat for isDirectory, and moves the name into the entry only after the lstat path has been built from it. Moving it first would leave the path built from an empty string. A failing listDirectory still makes ListDirectory return false with entries cleared. A failing lstat still just means the entry is not a directory. The dirent.h include is no longer needed here.

Tests should pin down several things. A listDirectory fault makes ListDirectory return false. An lstat fault yields isDirectory false but keeps the entry. A stat fault makes StatPath-based queries report failure. When fstat fails, or reports a directory, File::Open in Read mode closes the file and returns false. The real table should give the same listing as before, without "." and "..".